If I fold a folder in the preset browser right after opening it, while the box is still fading in, the box grows back to its full opening height once the fade ends. It should keep the folded size, so that the list and the box stay in step.

When the editor opens the preset browser, it sets the CallOutBox bounds itself and schedules re-placements at 1 ms and 25 ms, each holding a copy of the opening bounds. It then fades the box in through the desktop animator over 150 ms. The animator also carries the box to the bounds it had when the fade began. So when a click on a header such as FACTORY folds the list during the fade, `placeBox` resizes the box, but the running animation pulls it back to the opening size. The delayed callbacks can do the same, because they hold the stale rectangle.

I'll make `placeBox` public and have the editor use it for the first placement too. I'll keep the latest bounds in `placedBounds`, and the delayed callbacks will read that through a SafePointer to the content rather than a captured copy. If `animator.isAnimating (box)` is true, I'll retarget the animation to the new bounds with alpha 1. To do that, the fade duration has to move from the editor into the content class as `fadeInMs`. The test opens the browser, checks the full height of maxVisibleRows rows plus 8, folds FACTORY, and pumps 250 ms past the fade. It then expects the box height to match the visible rows and the content height to match the box.